The studio doesn't react when the phone uploads a file to the PC or asks the Mac to run a remote action. The phone has no result to wait on, and the user sees nothing. Separately, files queued for phone download, or removed from that queue, show up in the studio list but the companion server never learns of the change. So the phone sees a stale list. The phone-facing view should match the studio.

Today serverCallbacks() wires notification and peer-activity callbacks, each hopping to the UI thread through onUIThread. Nothing is wired for onFileUploaded or onRemoteAction, so those server events go unhandled. In addFilesToPhoneDownloadQueue and removeSharedFile, the view model changes sharedFiles_ and emits sharedFilesChanged. It never pushes the list to companionServer_, so the server keeps serving whatever it had before. The fix is to call companionServer_->setSharedFiles(sharedFiles_) right after each change. I need to check that companionServer_ is never null at these points, and whether any other place changes sharedFiles_, such as loading from the store at startup, which would need the same push.

An upload record is plain data, so onFileUploaded can follow the existing pattern: capture the record and hand it to handleIncomingPhoneUpload on the UI thread. onRemoteAction is different. The server has to answer the phone with the action's result, so posting it to the UI thread and returning would leave nothing to reply with. I'll run handleRemoteAction synchronously on the server's thread and return its value. Only its log line and toast get marshalled to the UI thread, and that handler must not touch UI-owned state directly.

Tests should pin three things. A queued file shows up in the server's shared list, and a removed one disappears from it. An upload produces the UI-side handling. A remote action returns its result to the caller.